The rewrite fuzz target throws away every input whose original or new project name contains a '/'. Path-shaped names, which real projects use, are never fuzzed. It also relies on names without a slash opening nothing. I want every name, any path, to be fair input. A run must still never read a file of the machine, such as a device or a pipe. And the rate read from the project must stay the same before and after the rewrite.

Today ParseAndRewrite splits the input into the original string, the new project name and the output name. It then returns early when the original or the project name contains u'/'. The reason is that a rate field that is not a number makes the parser read the rate from the project file. Then Parsed(original) and Parsed(rewritten) only agree if that file reads the same both times. Rejecting slashes was a cheap way to say "this name opens nothing", but it throws away a whole class of inputs. Whether a bare name without a slash can never resolve to a real file probably needs a closer look too, because the guard assumes it without checking.

Filtering names more tightly would still leave the target at the mercy of the filesystem. Instead I will make opening itself impossible. After StartFuzzing has run, I set OpenReadStream to a hook whose function returns an empty TRef<TStream> for any name. It has to run after StartFuzzing in case that setup installs its own hook, so I wrap both in a new start function and pass that to TAMREL_FUZZ_TARGET instead of StartFuzzing. With that in place the slash guard goes away, and the header comment should say that names may be any paths. The rate lookup then fails alike before and after, so SameOtherFields keeps holding. A check should cover seeds whose names are absolute paths or device paths. They must reach the comparison rather than returning early, and they must not trap.